Layer transitions cannot show the outgoing state today. By the time a transition is added in a transaction, the layer's properties, contents and sublayers have usually been changed already, and nothing records how the layer looked before. So a fade, push or flip has nothing to animate from.

A transition added to a layer should show the layer and its whole subtree as they looked when the current transaction began, going out while the new look comes in. Every visual change counts: properties, contents, drawing, and sublayers being added or removed. Without this, view swaps and popovers just jump.

Right now the layer's setters for hidden, masksToBounds, border, contents, gravity and mask, and the subclass setters for fill, stroke, line width, colors and text, just assign the field. The animatable properties go through changeAnimatable, which writes to model_ and may add an implicit animation from the presented value. Nothing records what the layer looked like before the first change in a pass. Animations are kept per layer in animations_, in the order they are added, but the renderer can only reach them by key, and an unkeyed one is not reachable at all.

The need comes from transitions. A transition is usually added right after the code has swapped contents or sublayers, so the old look is already gone when addAnimation runs. Taking a snapshot inside addAnimation would capture the new state. The old state has to be kept at the moment it is about to be lost, which is the first change of the transaction.

So I plan a protected willChange() that every visual mutation calls first. The first time it runs in a transaction, it stores a detached copy of the layer's own look in before_, stores the sublayer list in beforeSublayers_, and records the commit count in beforeCommit_, so later calls in the same pass do nothing. Copying the whole tree on every commit would also work, but it costs a copy even when no transition ever asks for one. Doing it lazily and only per layer means a sublayer that changes keeps its own snapshot. lookAtTransactionStart() can then rebuild the tree: for each layer, use before_ if it is from this pass, otherwise a fresh copy of the layer; for children, use beforeSublayers_ if the layer changed, otherwise its current sublayers. The copy carries no animations or delegates, so it cannot start animating itself or call back into views. The per-layer copy is a virtual cloneLook(), with copyLookFrom() doing the base fields. ShapeLayer, GradientLayer and TextLayer override it because they draw content that the base copy would drop.

Other places need the same hook. insertAt must call willChange() on the new parent. removeFromSuperlayer must call it on the parent, not on the layer leaving. display() calls it just before replacing contents_, and changeAnimatable calls it on entry. addAnimation recognises a Transition. If no old look was set, it fills one in from lookAtTransactionStart(), gives a zero duration a tiny positive value so the transition finishes at the next pass, and uses the key "transition" when none was given. The renderer needs the committed animations in the order they were added, keyed or not, to find the latest transition showing at a time. That is committedAnimations().

Edge cases I want to hold. Several changes in one pass snapshot once, on the first change. A change in the next transaction snapshots again, because the commit count has moved on. A sublayer removed in this pass still appears in the old look through beforeSublayers_. A layer that was not changed at all still yields a usable copy. Transitions that set their own old look are left alone.

A test should change a layer's background, contents and sublayers inside one transaction, then add a transition. The old look should have the original values and the original children. Changes made after the first one in that pass should not leak into the old look. The next transaction should take a fresh snapshot. The subclass layers should keep their path, colors and string in the copy. A transition added without a key should be listed by committedAnimations().